Our tests carry two separate fake prompters that do nearly the same job. One lives in the movie-editing test helpers and checks beeps and messages by exact text. The other lives in the fix-errors test helpers and checks messages and yes/no questions by substring, returning scripted answers. They have already drifted apart: one ignores beeps, the other fails on any question. I want a single shared prompter that both suites use, so that expected prompts are checked in one consistent way and future changes to the Prompter interface only need updating in one place.

Right now the movie-editing tests build a `StrictPrompter` from the movie test helper header. It queues expected beeps and messages in order. It fails on any unexpected prompt, and on any expected prompt that never came, when it is destroyed. It compares message text exactly. It also fails outright on `AskYesNo` and `AskLoadFrameRate`. The fix-errors helpers define their own `ScriptedPrompter` in `tessera::fixtest`. It matches a substring of each message or question and hands back a scripted answer. It records every text in a public `texts` vector. It silently accepts `Beep` and always answers 25.0 to the frame-rate prompt. These two classes solve the same problem with different rules, and each has a gap the other does not.

The plan is to move a single `ScriptedPrompter` into `tests/support/scripted_prompter.h` in `tessera::testing`. Both helper headers include it. I drop the two local classes and the now-unused `<deque>` includes. The fix-errors header keeps working through a `using testing::ScriptedPrompter`. In this movie test file, the change is just the `using` declaration and every local `StrictPrompter prompter;` switching over to `ScriptedPrompter`.

I am keeping the `ScriptedPrompter` name rather than `StrictPrompter` because it describes the broader class better: it handles questions with answers, not only notifications. Keeping it also means the fix-errors tests need no renaming. The movie tests are plain call sites, so renaming them is cheap. The other option, leaving both classes and extracting a common base, would still leave two sets of matching rules to keep in sync, which is exactly what I want to end.

The merged class has to cover the union of what both suites rely on. That means `ExpectBeep`, `ExpectMessage`, `ExpectQuestion` with an answer, and the `texts` record. Beeps must now be checked against the script rather than ignored, otherwise tests like `Nudges.FirstSubtitleStaysAboveZero` and `DeleteSelected.NothingWhilePlayingAndBeepWithoutSelection` lose their point. That in turn may surface unexpected beeps in fix-errors tests that the old class swallowed. I need to run that suite and see whether any of them beep and need an added expectation.

Matching is the subtle edge. The movie tests passed full refusal texts, for example `c.refusal` in `InsertAtPositionTest`, and relied on exact equality. The fix tests passed fragments. A substring check still accepts a full string, so the movie tests keep passing. However, they become slightly looser, because extra text around the expected message would no longer fail. I accept that trade, but I still need to check whether any refusal string is a prefix of another one that a different branch could produce.

The frame-rate prompt is the other difference. The old fix-errors behaviour answered 25.0 unconditionally. Whether the shared class keeps that default or makes it scriptable needs a look at which fix tests actually hit `AskLoadFrameRate`. The tests that pin this down already exist, in both suites. They must all still pass unchanged apart from the type name. A quick sanity check would be to temporarily drop one `ExpectBeep` and confirm that the shared class reports the unexpected beep.